The playlist window can be destroyed while it is still running its modal loop. If it gets a close request or unload while options, the tag editor or a message box is open over it, the app tears it down underneath nested loops and may crash. Unloading has to wait until the modal wait has returned.

Today showModal() calls exec() on the window and returns when it hides. unload() resets window_ at once. drop() hands the window to deleteLater(). Child windows opened over the playlist window (options, tag editor, message boxes) run their own event loops inside that exec(). A platform close request or an unload arriving then destroys, or schedules for deletion, an object whose frames are still on the stack. deleteLater() is probably not enough here either, because a nested loop can process the deferred delete.

So the host tracks whether showModal() is waiting, in inShowModal_. While it is, unload() only calls done(QDialog::Rejected) to end the window's loop and sets unloadPending_. drop() just sets the flag. After exec() returns, showModal() resets window_ if an unload is pending, since nothing of the window is on the stack any more. A re-entrant showModal() call returns at once, because the outer one is already waiting. unload() with no window does nothing. The class comment needs the new rule. Tests should cover three cases: unload during a nested loop leaves the window alive until showModal() returns, drop during showModal() defers the same way, and a later open() recreates the window.